The save command passes the list's texts to the playlist writer as Unicode strings. The copy, however, is held in a text form: UTF-8 or ANSI. Each item should reach the writer already in that form, so the writer only ever matches bytes and never has to deal with text it cannot encode. Save behaviour should otherwise stay the same.

Today WritePlaylist takes m_ui.list2Model->texts() as a QStringList and hands it to savePlaylist along with the input mode. savePlaylist, and I expect PlaylistWriter behind it, is moving to a std::span of QByteArrayView holding the items in the copy's text form. Conversion should happen once, at the edge where the list's texts are taken, and not inside the writer.

I'll add a small local helper. It converts each text with utf8::fromUtf16 or ansi::fromUtf16 according to m_ui.inputMode() and collects the results into a std::vector of QByteArray. A second vector of views then points into it. The byte vector must outlive the call, so both live in the same scope. The snapshot stays taken before the save runs, as it is now.

Texts that ANSI cannot represent are now handled by however ansi::fromUtf16 converts them, so the writer tests drop the ANSI-outside-windows-1251 and unpaired-surrogate cases. Those tests need helpers to build and view the byte lists. The save tests need to check that UTF-8 and ANSI modes write the same output as before for representable text, and that an empty list still retires the output.